The settings offer mail and a metrics endpoint for alerts, but there is nowhere to give an ntfy topic URL or a webhook that takes a JSON POST. Users want a place to enter these URLs, kept across runs, so that alerts can reach phones or chat.

The settings table pairs each key with a section, a name, a type and a default. Watch-related keys such as Log, Notify and Metrics sit in the "Watch" section. After them come the Memo entries, which have no section and are held only for the current run. To keep the two new URLs, I add PushNtfy and PushWebhook as Text entries with an empty default, filed under a new "Push" section with the names "Ntfy" and "Webhook". I give them the same trailing true flag as Metrics. I place them before the Memo keys so they follow the order of the enum, where they come after Metrics and before the run-only block.

Outside the table, the dialog gets a Push tab and needs SettledText wiring for the two edits. I treat them like the Metrics edit, so a URL that is only half typed does not take effect before it is settled. An empty value means no push is sent. A test should check that both keys round-trip through storage under the Push section. It should also check that they default to empty strings, and that they do not get mixed up with the Memo keys that are never stored.